The AppWizard tests define their own file-local helper called `Bytes`, which only forwards to `Testing::StreamBytes`. Inside test code it reads almost like the `Testing::Bytes` type, so a line such as `const Testing::Bytes Good = Bytes(...)` is easy to misread. Other files in the project are renaming similar small helpers to make them clearer at the call site. The tests should read unambiguously, with no helper that shadows a type name, and should behave exactly as they do today.

The test file has a small free function `Bytes(TStream*)`. All it does is return `Testing::StreamBytes(Stream)`. It is called in three places. The first is the check that the caller's German stream is left unchanged after the wizard reads it. The second builds the `Good` byte vector in the damaged-files test. The third is the "other identity" case lambda. In each of these spots the function name `Bytes` sits right next to the type `Testing::Bytes`, so a reader has to stop and work out which is which.

I could rename the wrapper to something more distinct. But the wrapper adds nothing, since it only forwards to a shared helper that is already clearly named. So I'll delete it and call `Testing::StreamBytes` directly at all three sites. This also fits the wider effort to make helper names say what they do, and it avoids inventing a second name for an existing utility. Because the `Testing::` qualifier is spelled out at each call, there is no risk of picking up some other overload by unqualified lookup.

Nothing else in this file should depend on the removed function. I still need to search the test file for any leftover unqualified `Bytes(` calls, so the build doesn't break on one I missed. The behaviour must be the same: the German-stream equality check still compares the bytes of the caller's German stream with those of a freshly produced stream, and every damaged-file case still builds its bytes the same way. No new test is needed. The existing tests should simply keep passing unchanged.